A document holds one table object for every kind in use in each of its netlists, and there can be up to 32,767 netlists. Most of these tables are never checked and never refuse anything. Even so, each one carries the per-check cause string and its flags inline. The goal is to shrink the footprint of a table that is never checked. The cause line a window shows under a refusal has to keep its current behaviour: it is empty before any check, after a passed check, and after a refusal whose text already says everything.

Today CTable keeps `destroyed_`, a `checkCause_` QString, a lazily made `refusals_` MessageReport and `inRecordCheck_` among its private members. The refusals report is already kept off the object until the first refusal. The cause string is not. Every table pays for a QString whether or not it is ever checked, and `CheckField` writes `checkCause_` on every call, even on a pass. The two bools sit after the pointers, so each probably gets its own padded slot. They would fit into the space left after the int16_t fields `TableIndex`, `RecordIndex` and `gridColumns`.

My plan is to fold the report and the cause into one lazily made struct, `Told`, behind a single unique_ptr, created through `MadeTold()`. `Refusals()` then just returns `MadeTold().refusals`. `CheckCause()` moves out of line and returns a static empty QString when nothing has been made yet. In `CheckField`, only a nonzero code makes the struct and moves the cause in. A passed check clears the cause only if the struct already exists, so it never allocates. I'll move the two bools up beside the 16-bit fields in their own private section, ahead of `gridarray`, and reopen the public section afterwards. This keeps a single pointer instead of the current unique_ptr for the report plus the inline cause string. The clearing in `CheckField` and `CheckRecord` now goes through `told_`. CheckField still must not clear the boxes the columns told while `inRecordCheck_` is set.

The test needs to pin down the cause line's lifecycle. It should be empty on a fresh table, filled after a refusal that has a cause, empty after a refusal without one, and empty again after a pass that follows a refusal. That last case catches a stale cause left in an existing `Told`.